The table model source and the accounts page do not match the project's formatting rules. Some short definitions and calls are split across lines that would fit on one, and some over-long calls sit on one line. They should be reformatted to the configured column limit with no change in behaviour, so that formatting checks and future diffs stay clean.

The table model has a one-expression `viewRow` body that is spread over four lines. It also queues `readFailed` through a single `QMetaObject::invokeMethod` line that fits within the column limit but that the formatter lays out across lines. The accounts page has two problems: `makeNavigatorButton`'s signature and the `editFailed`/`readFailed` connections are wrapped although they fit, while the `qMax` width call in `fitColumns` is too long. The cause is formatter drift rather than a logic fault, so the fix is to run the project's formatter and keep its output, not to hand-edit each site in my own style.

This is whitespace only. The conditional in `viewRow` (`m_virtualRow >= 0 && row >= m_virtualRow ? row + 1 : row`), the queued connection, and the case-insensitive `any_of` in `FillCur` all keep their exact semantics. The comments about queuing outside a paint stay as they are. No new test is needed. The existing tests should still pass, and a formatting check over these files should report nothing.